Headers across the project are included by bare file name, e.g. "clsString.h". That only works while every source directory sits on the include path, and it hides which module a header belongs to. Includes should name the module folder, e.g. routines/, dbroutines/, engine/, so the origin is clear and same-named headers cannot collide.

This file, which holds the record routines, the dialect date literals and the reading back of the last recorded database error, includes its own header and its siblings by bare name: clsDBrtns.h, DateLiterals.h, LibraryState.h and RecordedError.h, plus RoutineError.h, TextHelpers.h, clsCommonUse.h and clsString.h. That resolves only because the build probably adds each folder to the include search path. I want every include rooted at the source tree, so the path says where a header lives. The database ones go under dbroutines/, the general helpers under routines/. Adding more search directories is the alternative the code suggests, but it would keep the ambiguity.

The same prefixing has to happen throughout, in routines, database, engine, test support and app code, and the alphabetical order of some include blocks gets reset by the new paths. The build's include directories probably need to change to a single root; that still needs a look. A clean full build, with tests, pins down that every header still resolves.